The emulator can only emulate devices from the first family. Selecting the second or third emulated family gives no devices, so those mice cannot be exercised without real hardware. Both families should produce emulated Osprey mice, so the code that drives them can be tested.

Today the kFactories table maps EmulatedFamily::First to KestrelEmulation::createDevices, but Second and Third map to nullptr. So factoryOf hands back nothing for those two families, and no devices appear. Both belong to the Osprey line, so I point both entries at OspreyEmulation::createDevices and include the Osprey emulated mouse header. I keep one factory for the two families rather than adding a separate one per family. Any difference between Second and Third should probably live inside the Osprey emulation and not in this table, though I still need to check how it tells them apart.

I also need to check how callers of factoryOf treat a null result, since Second and Third no longer return one. A test should create devices for each family and confirm that Second and Third now give non-empty sets of Osprey devices. It should also confirm that First still gives the Kestrel devices.